When a table's columns change (on this connection or another) and a query is re-run with a statement kept from an earlier batch, the result comes back with the old column names and count. Results should reflect the table's current columns.

Right now readResult asks sqlite3_column_count and describes each column (names, types, the base columns through resolveBaseColumns) before stepping the statement even once. Only the while loop afterwards calls sqlite3_step. A prepared statement kept from an earlier batch still carries its old compilation until SQLite notices the schema change. It only recompiles on step, so the column metadata I read beforehand describes the table as it was. The rows then come out of a recompiled statement with a different shape than the columns I built.

The fix is to step once before reading any metadata and to store that result in *rc. The row loop then consumes that first row and steps again at the end of each pass. I would rather do this than re-prepare every cached statement up front, which throws the cache away. If the first step returns SQLITE_DONE or an error, the columns are still described and the loop just doesn't run. *rc keeps that code, as it did before. The metadata is probably still readable after a DONE step, but that's worth a check. A test should add or drop a column between two runs of the same cached query, once through another connection as well, and check the column names and the number of cells per row.